A read error in the middle of an input currently aborts the whole conversion, and a damaged file reads no differently from one that simply ended early. When reading fails before the end, the tool should keep the audio it got and say plainly that the input is damaged, and at what time. Some readers raise an error on reading past the last packet of a whole file. That must not be reported as damage.

Right now the decode loop sends every av_read_frame failure through checkAv, so any read error throws and no output is kept. The decoder is changing to stop reading instead. It records a ReadFailure holding the reason and whether the stream was at its end (avio_feof), and it throws only when no frame was decoded at all. A lack of memory still throws. So this file has to turn that recorded failure into a message. Both refuseEmptyOutput and shortfall should report "'path' is damaged at T, where its audio stops: reason" ahead of their usual empty-output or incomplete-length explanations. Otherwise a damaged file would be described as short, with no mention of why.

I'm putting the check in one helper that both callers use. It returns nothing when there was no failure or when the cut window was complete, because then nothing is missing. The tricky case is a reader such as wsaud, which errors after the last chunk of an intact file. If the failure happened at file end, and the file has a known length whose end lies within kMissingTolerance of where the audio stopped, I treat it as a normal end. Without a known length, an error at EOF still counts as damage. For the stop time I use window.inputEnd(), falling back to 0. A test should convert a whole .aud file and expect no damage message. Ideally another test truncates a file mid-stream and expects the damage text with its time.